Kriging decides on its own when distance work goes to the accelerator service, apart from the geostats accelerated path. Both should follow one rule: offload from 16384 pairs on, treat a pair count that overflows as large, and never leave the host when "cpu" is selected. Nothing in the kriging tests pins that boundary down today.

Today use_kernel returns false for a "cpu" selection. It returns true when rows times columns would overflow size_t, and otherwise compares the product with kAcceleratedPairThreshold. The geostats side has its own gate, takes_accelerated_path, so the two rules can drift apart. I'm making use_kernel compute the product as a uint64_t with __builtin_mul_overflow, saturate to UINT64_MAX on overflow, and hand selection.selected and the pair count to accelerator::is_accelerated. That shared helper then owns both the threshold and the cpu check. Saturating keeps the existing rule that an overflowing product counts as large, without a division. Zero rows gives zero pairs and stays on the host.

In the kriging tests I add an include of the kriging detail header so use_kernel is reachable. The test pins the exact edge with a webgpu selection: 128×127 stays on the host and 128×128, which is 16384, offloads. It also checks that SIZE_MAX×2 offloads, and that a cpu selection with the same overflowing size never does. The geostats test should check the same boundary at 16383 and 16384.